When the process is exiting, the query cache's timeout path still delivers final statuses (third-info and other status blocks) to the application's callback object. That object may already be destroyed, so shutdown can crash. Stop making these callbacks once exit has begun.

Today CachaImpl::DeliverStatus only checks whether f.spi is null. If it is not, it builds a status from the timed-out item, for example through QueryUtils::ConvertStatus for kThirdInfo, and hands it to the application. The timeout task can fire during process exit. By then the application may have torn down the object behind f.spi, so the pointer is non-null but no longer valid. The same exposure exists wherever the library calls back into application objects, so I am applying one process-wide check: common::ExitStarted() from common/exit_stop.h. Nulling the pointer at each site would not work here, because FinalTimeOut holds its own copy of spi.

In this function I return early when ExitStarted() is true, before any status is converted. Nothing is allocated, so nothing needs freeing. Other call sites that already hold allocated blocks have to free them instead of dropping them, and those need a look alongside this one. DeliverTimeOutStatus goes through this path and picks up the check with no extra work. A test should mark exit as started, fire a timeout for a kThirdInfo item with a non-null spi, and confirm that no callback runs. It should also confirm that delivery still happens normally before exit.